Each lursql test suite carries its own copy of the same setup: a service named GARAGE with owner and key, a Run helper that starts a program from the bin directory with its output captured, and a helper that writes a script file and runs lursql on it. The copies have already drifted apart in working directory and file naming. The suites should share one common setup so that each keeps only its schema and what is truly specific to it.

Today LurSqlDatabaseTest derives straight from ::testing::Test and holds its own ServiceFixture built from kSchema, "GARAGE", "owner" and "key". Its Run builds a ProgramCall under BinDir(), sends stdout and stderr to files in service.Dir(), and runs with service.Dir() as the working directory. Statement removes any old statement.sql, writes the text into it, and calls lursql with --status, the user, the password, the database and the script path. The data, users and general lursql suites each carry a near copy of the same code. Some of them work in a "work" subdirectory that they create with mkdir, and some in the service directory itself. That drift comes from copying and has no purpose.

My plan is to move this into a shared lurtest::LurSqlFixture that takes the schema in its constructor. It will own the service and provide Run, Write, Script and Dump. Every suite then becomes a constructor that passes its schema, plus whatever is truly specific to it. In this file, Statement becomes a one-line call to Run with the path that Write returns, and Statement can be const.

Registered still reads service.Dir() + "/registry.reg", so the fixture has to expose service as an accessible member. Write has to replace the file each time, because Statement no longer removes statement.sql first. I also need to check whether Run's working directory moves to the work subdirectory. The path passed in comes from Write, so that should not matter here. The existing tests are enough to confirm this: they should pass unchanged.